The window-design helpers are included from the windows folder, but they are platform-level code and belong beside the other platform headers. Window1 also reaches into them by calling the size-keeping helper directly. Callers should set up a window through the single frame-applying entry point, so the size helper can stay private.

Window1's source includes "windows/windowDesign.h" and its constructor calls keepDesignSize(this) after setupUi. applyFrame already sets the window flags and then calls keepDesignSize. With frame 0 it adds Qt::Window to the CustomizeWindowHint, title and close-button flags. So Window1 gains the same fixed design size and also gets those explicit flags. Before I rely on that, I need to check that losing other default buttons, such as maximize, is acceptable for this main window. Once keepDesignSize sits in an anonymous namespace in the platform source, it can no longer be called from Window1 at all, so this call has to change.

The header moves to platform, so every includer needs its path updated, kept in sort order. That covers Window1, selfTest, AboutBox, Help, the update window and probably others I still need to search for. A test should check that Window1 ends up fixed-size with the expected flags.